Several playback and edition source files each carry their own small helper that rounds a double to a Long, halving to even and giving 0 when the value is out of range, the way a failed statement does. The helpers go by different names (rounded, nearest, rnd, roundLong). They differ slightly in return width and in how they handle failure. This makes it easy for the copies to drift apart and hard to tell whether every Long conversion in the program rounds the same way. One shared rounding behaviour is wanted, used everywhere, with the same results as today.

In this file the anonymous namespace defines rounded(double). It calls kit::roundToLong into a kit::Long and returns 0 when that fails. SampleVorhoeren uses it for the preview length and skip, computed from the library's bars, TaktBytes and the trims. StretchPlay uses it for the StretchRegler value and the MetroStart tempo. The mixer controls, cursor, player and edition code repeat the same idea under other names. I will replace all of them with a single kit::roundedOrZero in the kit layer and call it directly. A local alias would keep the scattered definitions and is not worth it.

The behaviour has to stay the same: halves go to even, and an out-of-range value gives 0. Two copies are not quite identical. The cursor's nearest returns int64_t and is fed values like d divided by TaktHundertstel, so I need to check that the shared function's return type still fits those 64-bit results. It should not narrow them where the old helper did not. The edition's roundLong cast kit::vbRound straight to int32_t and had no zero-on-failure path. For TempoSetzen the tempo is guarded to be positive, so the values should stay in range and probably nothing changes there. Still, I should confirm it. The ternary in StretchPlay keeps its guard for mode "null" and ZielBPM <= 0, so the division stays as it is.

A test for the shared function should cover exact halves rounding to even, such as 0.5, 1.5, 2.5 and negative halves. It should also check that values beyond the Long range, and NaN if roundToLong rejects it, come back as 0. A check on TempoSetzen at 140 and on drumBusVolume at its 26214 breakpoint would confirm that the callers give the same numbers as before.